Pictures with a colour table, such as indexed 256-colour or one-bit bitmaps, are drawn into picture boxes and image-box previews much more slowly than true-colour ones. Drawing them should be as quick as a true-colour picture, with exactly the same pixels on screen.

Today PictureBox::relayImages draws m_picture into m_kept with painter.drawImage, and ImageBox::paintEvent draws m_picture into its inside rectangle with SmoothPixmapTransform on. Both hand the image over in whatever format it was loaded in. When the picture has a colour table, Qt converts it to ARGB32 on every draw, and it does so by a path several times slower than converting the image once beforehand. The output is the same either way. So I'll add a small helper in the design header, paintable. It returns the picture as it is when colorCount() is 0 and otherwise converts it to Format_ARGB32. Both call sites will draw through it. I prefer this to converting in setPicture because the stored m_picture, which other code may read, stays as loaded.

The risk is that the pixels might differ, especially in the smoothed, scaled preview and for one-bit images. I'll have the tests pin this down. The PictureBox test runs its unscaled draw with both an RGB32 and an Indexed8 picture. A new ImageBox test shrinks a striped picture given as Indexed8, Mono and RGB32, and compares the preview against Qt's own smooth drawImage of that same picture onto white.